Path handling is spread around. A general text-utilities module carries a joinPath helper for folder plus name, while callers elsewhere build parent folders by hand or through a local parentFolder. Path-name helpers should live together in the platform path layer, so the string utilities hold only text and formatting code.

Today joinPath sits in the string utilities next to formatting helpers like formatDecimals and withLatinDigits. It appends a '/' unless the folder already ends with one, and its unit test pins three cases: "/", "/tmp", and "/tmp/". Meanwhile the browse window calls an unqualified parentFolder, and the shot sample writer trims the last '/' by hand with left and lastIndexOf. That is path logic scattered in places that should not own it. I am moving these callers to the path helpers in platform/path_names.h. The browse form and the sample writer include that header and call platform::parentFolder. I am also dropping joinPath from the utility header, its source, and this test file.

Before deleting joinPath, I still need to check that nothing else calls it. If a caller remains, it has to move to whatever the platform layer offers for joining. The parentFolder behaviour, for root paths and trailing separators, should be pinned by tests next to path_names rather than here. The remaining tests in this file, such as the FormatThousandsFloat cases, stay as they are.